When I drag a zoom range on a map whose coordinates are very large, around 2.1 billion, the new view centre lands far from the area I dragged, apparently where a 32-bit sum wraps. The zoomed view should centre inside the dragged range.

Opening a map already finds its centre safely. Button3Click widens MaxX and MinX to 64 bits before halving them. The range-zoom path that runs on mouse-up probably still averages the two corner map coordinates in 32-bit arithmetic. Two values near 2,100,000,000 add up to more than a signed 32-bit integer can hold, so the sum wraps negative and CX ends up nowhere near the data.

I could copy the int64 cast into that one expression. I would rather put a single midpoint helper on TOpen and have both Button3Click and the range zoom call it, so the two cannot drift apart. The helper must also behave for negative and mixed-sign pairs and round the same way the existing cast does.

The test loads two points near 2.1 billion east and turns MapShown and RangeMode on. It unchecks CBCopy, probably to take the plain zoom branch, then drags from 150,150 to 450,450. It asserts that RangeZoom is set and Timer1 is not running. Then it pins CX strictly between 2100000000 and 2100100000.